Several of the file-operation source files keep their own private copy of the same small helper that returns the input file name, or an empty string when there is none. Several also keep near-identical checks that a sequence or group size is at least one, each warning and aborting with slightly different wording. The copies can drift apart, and fixing one does not fix the others. I want one shared input-name helper and one shared positive-size check used by every operation. The warnings should keep their current shape: the operation name, the value's label with its value, and "NOT > 0".

In the sequence coadd and duplicate file, an anonymous-namespace InName returns c->in_flnm, or L"" when it is null. Every premature-EOF warning, summary message and status window in CoaddSingle, ReadGroup, CoaddGroups, CoaddTable and SeqDup passes its result to a %ls. SeqSizeOk rejects a sequence length below 1. It shows a warning built from the operation text plus "SEQUENCE SIZE=[n] NOT > 0" and "ABORTING", sets c->ret_stat to FALSE, and returns FALSE. The other operation files do the same thing in parallel. The compare/ratio/average file has its own InName and a LengthOk. The chop/repack file has InName plus a general SizeOk that takes a member label. The FFT file and the range-reading file each have an InName, and the FFT file's SeqWindow writes out the size check inline.

All of these are copies of the same logic. The chop/repack SizeOk already has the general form: what, member, value. The others are that same function with the member label fixed inside the format string. So I am moving InName and SizeOk into the shared OSI source, where OsiOutName already lives, as OsiInName and OsiSizeOk. They will sit outside the anonymous namespace so every operation file can call them. Their declarations need to go into the shared OSI header next to OsiOutName, and I still need to check that each operation file includes that header.

In this file I will keep SeqSizeOk as a one-line wrapper that calls OsiSizeOk with L"SEQUENCE SIZE". I could instead call OsiSizeOk directly at each call site and repeat the label every time. The wrapper keeps the calls short and keeps the label in one place. The compare file's LengthOk gets the same treatment with L"SEQUENCE SIZE (PTS TO AVE)". Average and SeqWindow replace their inline blocks with direct OsiSizeOk calls. In this file, every InName call becomes OsiInName and the local definition goes away.

The message text stays the same. The shared format "%ls\n\n%ls=[%ld] NOT > 0\n\nABORTING" with member "SEQUENCE SIZE" produces exactly the string SeqSizeOk used to build. The boundary is unchanged as well: v >= 1 passes, and zero or negative values abort with ret_stat set to FALSE. Callers that return early on FALSE keep behaving as before. Repack's overflow case calls OsiSizeOk with -1 on purpose to reuse the abort message, and that still works because -1 fails the check.

One nuance concerns the inline check that used to live in Average. The old text was "AVERAGE FILE OPERATION\n\nPOINTS TO AVERAGE=[%ld] NOT > 0\n\nABORTING", and the shared format produces the same result when given those two strings. So the user-visible text should not change anywhere. There is also a possible name collision to rule out: with the helpers now outside the namespace, I should confirm nothing else in the project already defines OsiInName or OsiSizeOk.

A test should cover four things. First, OsiInName with a null in_flnm returns an empty string, and with a set name returns that name. Second, OsiSizeOk returns TRUE for 1 and leaves ret_stat untouched. Third, OsiSizeOk returns FALSE for 0 and for a negative value, and sets ret_stat to FALSE. Fourth, the warning text matches the old per-operation strings. Running a coadd, duplicate or window operation with a sequence size of 0 should abort before any allocation, as it did before.